AOI group patterns only match names spelled exactly the same. A project with an "aoi_name_matching" setting should have groups sort names as that setting says, so a name differing from its group's pattern only in case or blanks still lands in the group. Statistics and conditions should agree with groups.

Today AoiGroupMatcher takes only the groups. It reads each pattern text as written into a WildcardPattern, and literal patterns go into a lookup keyed on that exact text. groups_of then looks a file's AOI name up as written. So once statistics merge names by a looser matching, groups would still split the same AOI by its spelling. I give the matcher, and BatchGroups, which builds it, a NameMatching argument that defaults to exact. Existing callers then keep their behaviour. I normalise both sides through matched_name: each pattern once at construction, and each name inside groups_of. The exact path should skip the extra string copy.

The header needs aoi_name_matching.h. Callers that build BatchGroups from AnalysisOptions should probably pass name_matching, which still needs a look. Tests should pin two things. First, a differently cased or spaced name joins its group's literal and wildcard patterns under the looser matching. Second, under exact matching it does not join.